The fake track analysis used by the deck-engine tests returns a file's facts as soon as the test says what the file holds, even if nobody has asked for that file. The real analysis only answers for files it was asked for, and only after it has worked on them. The fake should behave the same way, so the tests exercise the engine's waiting for late facts, such as held starts and gains applied late.

Today FakeAnalysis::Facts looks the path up in `known` and returns the facts whenever they are there. Want only appends to `wanted`. So a test that fills `known` gets instant answers, and the engine never sees the "not yet" case for a file it will later learn about. That hides the behaviour the engine now has to handle: a track waiting a moment for its facts before it starts, and a deck gliding to its gain when its facts arrive. I want Facts to answer only for paths that have been both wanted and worked on. Want keeps appending to `wanted` for the existing assertions. It also remembers the latest wish list, which replaces any earlier one, since the real worker is probably steered to the current wishes rather than a growing backlog. A new Work() marks those wished paths as done. Done paths stay done, so facts that have arrived never vanish later.

Work has to be called by the fixture. Tick should call it after the decks advance and before Timer1Timer, and TickAt should call it before its tick. Tests that checked facts right after adding a track then need one extra Tick. They should pin down that the first track loads but holds before "Seek" and "Play" until that tick delivers its facts.